The WebSocket server speaks only plain TCP, so browsers on https pages cannot connect, and nothing lets an operator give it a certificate. The wanted outcome is TLS on chosen ports, or on all of them. Replacing the certificate should not need a server restart.

Today the server wrapper in this header only forwards port, bindings and connection limits to the underlying TCP server. Every accepted socket becomes a plain connection. The TCP server is getting a TLS context held under a lock, and an accept-time hook that wraps the socket in a TLS I/O handler when a context is present and OnQuerySSLPort allows it. That hook reads the socket's local port. The wrapper needs to expose this to its users, such as the form that sets up bindings and origins.

I add SetTLS and TLS as thin pass-throughs that take a shared_ptr. A reload then only swaps the pointer: connections accepted later pick up the new pair, and open ones keep the context they already hold. TLSPorts is a public list rather than a setter, because it is fixed before start. An empty list means every port speaks TLS. The TCP server's OnQuerySSLPort probably still needs to be wired to read the list. Tests should cover bindings and origins when a TLS port is added, and a certificate swap while the server runs.